When the per-user root folder is missing, it is created in a way that follows any links along its path, and its mode is then set by path. A link placed there can redirect the creation and the mode change elsewhere. The root should be created one element at a time without following links, and be private to its user.

Today `Root()` checks `fs::is_directory` and, if the check fails, calls `fs::create_directories` and then `::chmod(root, 0700)`. Both resolve links. So a link at the root's place, or at any folder above it, decides where folders get made and whose mode becomes 0700. I will reuse `OpenSafeDir` from the safe-path helpers, as the IPC scope code already does, rather than add `O_NOFOLLOW` checks here. I set `create`, a `mode` of 0700 applied on the new folder's descriptor, and a `parent_mode` of 0755 for the folders above it.

The returned place is discarded and `Root()` still returns the path. Whether a failure should be reported still needs a look. The `is_directory` pre-check still follows links, and that also deserves a look. Tests should check that a fresh root ends up 0700 with parents at 0755, and that a link at the root or a parent is not followed and its target's mode stays as it was.